Writing to the serial port only reports true or false today. When a write fails or sends just part of the data, nobody can tell how many bytes went out or why it failed. The wanted outcome: every port reports the count sent and the system's reason, the traffic log shows short or failed writes, and tests can simulate an adapter that breaks off mid-write.

Right now FakeSerialPort::write returns false when the port is closed and true otherwise. It records every byte as written and passes all of it to on_write. The real ports also collapse everything into a bool. WinComm stops at the first failure and discards the count it already sent. QtSerialPort returns false on a short write without saying why. So CommPort cannot log what really went out. I'm making write return a PortWrite holding the bytes written plus an error text, and every implementation and the SerialPort interface must change with it. That includes CommPort, WinSerialPort, WinComm, QtSerialPort, and the RecordingPort in the tests. I'm not adding a separate last_error() accessor, because the count and the reason belong to the same call.

The fake needs a way to fail on demand: fail_writes(reason, take). While a reason is set, a write keeps only min(take, size) bytes and reports that reason. If it keeps nothing, it records no write and skips on_write. A closed port returns 0 with "Der Anschluss ist nicht offen.". Tests should check partial counts, the zero-byte case, the recorded prefix, and that CommPort logs just the sent prefix plus the failure.